When a list of a large table is refreshed while keeping its position, the dataset can only tell whether its earlier count still holds by counting the rows again. This makes every refresh pay for a full count even when nothing in the table changed. Refreshes should skip recounting the rows, and the positions already counted, when the table is unchanged, so keeping position on big tables stays cheap.

Today the dataset asks the store, through marksCounts() and countMark(), for a mark that Query takes together with each count. On reload it calls countRows() just to get a fresh mark to compare with the places mark. So checking "unchanged" costs as much as the count it is meant to avoid. The mark also only exists for queries over a whole table. I want to split the two. The base class gets a storeMark() that is cheaper than counting and says nothing changed when it comes back the same. The dataset takes it once per refresh as m_freshMark and keeps m_countMark and m_placesMark beside it, so both the count hint and the places survive when the marks match. In Query, the mark is a TableMark, the row count plus the newest record version, read by its own statement (m_markStatement, with m_markFailed). It is cached per round of refresh and keyed by transaction and table, so every list of one table shares it.

dropStatements() must release or reset the new statement just like the others. A failed mark must return an invalid QVariant, which means "not known", never "unchanged". Marking only pays off when the table is not much bigger than the list, so I probably need to remember each table's last row count by connection and table, using markedTableKey. While here, nearerTheEnd should treat an exactly counted place as known. Tests should check three things: a reload of an unchanged table keeps the count and position without counting again, a write or delete in between forces a recount, and a list that is filtered by its own filter drops the hint.